When a host calls the processor's setup with a zero or negative maximum block size, the set-up is still accepted. The block size is clamped to zero, which leaves a configuration that can render nothing. Such a request should be rejected, and the set-up already in force should stay intact.

Right now SetupProcessing only checks the sample size and sample rate before it commits. It copies the setup into storedSetup, sets the sample rate, clamps maxSamplesPerBlock with std::max to at least zero, resizes mMidiOutputQueue to that size and calls OnReset. So a host that passes a block size of 0 or less gets success. The result is a zero block size, an empty MIDI output queue and rebuilt tables, and the previous working configuration is overwritten. The clamp hides the bad input when it should refuse it.

I'll move the check into the same early rejection as the other two, before anything is stored. Returning false then leaves storedSetup, the sample rate and the queue unchanged. Once the value is known to be positive, the std::max clamp is dead code, and SetBlockSize can take the value directly. A test should pin down that 0 and a negative value both return false and leave the stored setup and block size as they were, and that 1 is accepted.